The check for "a place is at its menu, where cancel leaves" has several copies in the town tests, and they have drifted apart. This run's copy has no cases for the labyrinth gate or the corridor gate, so for those places it falls back on the generic place state. I want one shared definition of the check that every town test uses, so the gates are judged by their own state everywhere.

The square run here walks each row of the square. For the place at row + 1 it first tries any scripted errand. Once that place takes input, it presses cancel and marks the place. Whether the place takes input is decided by a local TakesInput. That function switches on town.facility over the training house, shop, party house, records house, save house and level-up house, and sends everything else to placeState == 1. So the two gates are judged by placeState, not by GateState or CorridorGateState. The run probably presses cancel at the wrong moment there, or waits too long. The legibility helpers keep a fuller copy with both gates, and its default is false.

Rather than add the missing gate cases to this copy as a third variant, I'm calling the shared townrun::PlaceTakesInput, which covers all eight places and keeps placeState as its default. The legibility wrapper keeps its scene check and now defers to the same function. A test should pin down that the square run still enters and cancels out of every place, both gates included, and comes back to the square.